Start-up is slower than it needs to be before the first picture of the window appears. When a file is given on the command line, the form is filled twice, once for a blank new sheet and again for the file's sheet. The window icon is also read before anything is drawn. The window should appear sooner, and the main window and every dialog should still end up with the application's icon.

Right now InitInstance always calls DoNewDocument first, and only then opens the command-line file. So with a file argument, the document is replaced twice and the form is refilled each time. OnInitialUpdate makes this worse: it calls RefreshControls and ShowRules, even though the document's sheetReplaced signal already fills the controls. I want the new sheet to be made only when it is needed. That means making it when no file is given, or when the file opened but its status is not SheetLoad::Status::loaded. A file that cannot be opened still sets m_exitCode to 1 and returns false, as it does now. I also drop the redundant refresh in OnInitialUpdate.

The icon is the second cost. CreateDocTemplate copies the frame's icon to the application, and the frame's constructor reads ApplicationIcon up front. I move that read until after the first paint, and set it on the application so that dialogs inherit it. One edge case is a message box about the file that shows before the first paint. For that, the Show event filter sets the icon early, and only if no icon has been set yet. Tests should pin down three things. With a file that reads, the form is filled exactly once. A file that opens but fails to read falls back to a new sheet. The icon is present on both the main window and an early message box.